Saving a primitive list when memory runs out (during the mesh save or the packing step) currently posts a "meshes could not be written" refusal, as if the data were unwritable. It should instead fail quietly like any stream failure, posting nothing, so callers aren't told a save was refused when it simply ran short of memory.

Right now ListWrite runs VoMeshSave through a swapped write callback, BlobWrite, which hands back whatever BytesWrite returns. Any nonzero saving status, including the one from VoDataObjectCompress, falls through to Refused(kFailed, "the meshes could not be written"). If the MeshProcedures swap itself fails, saving is set to plain kFailed. So exhaustion anywhere in the save looks the same as a genuine refusal. I want to tell memory failure apart. I'll map a failed BytesWrite in BlobWrite to VO_STATUS_NO_MEMORY, since a memory stream only fails when it can't grow. I'll record the status of a failed swap instead of a bool and pass it on through Failure(). I'll treat any compress failure as VO_STATUS_NO_MEMORY. Then in ListWrite, NO_MEMORY returns kFailed with nothing posted, while every other failure is still refused.

This relies on VoMeshSave passing the callback's status through unchanged, and that still needs a look. In the test I'll extend the every-allocation-fails save case. It clears g_posted on each attempt and then checks that, alongside the usual unchanged state, no refusal with code 2801 was posted.